A translate.dat with a single column loads poorly. A 1 MB file of one short key repeated on every row makes the loader set aside room for only part of the rows. It then grows the table step by step, and each step moves every row's 20 texts, which costs time and raises peak memory. The load benchmark has no figure for this case, so it cannot catch the problem or show the fix. I want such a file to load in seconds, within a sensible memory bound, and the benchmark to report its CPU time and peak memory beside the existing figures.

The benchmark starts itself again with --child for each mode. Each child builds a table with testsupport::TranslateTableBytes, always 20 columns, and checks that exactly kRows rows loaded. The best of three runs goes on one summary line. Every mode today uses keys of the 50,000-row shape, so nothing covers a file whose rows are tiny. In LoadFromBytes, the up-front reservation divides the remaining bytes by 4 times max(cols, kColumns). For a one-column file that is about 80 bytes a row, while a row of a one-letter key takes only 6 (a 4-byte count and one code unit). So the reserve covers only a fraction of the rows, the table grows past it, and both time and peak memory go up. The fix in the loader is to divide by 4 * cols. Every text costs at least its count, so the reserve still never exceeds what the file can hold. A complete load needs that block anyway, and reaching it by growth would peak higher.

In the benchmark I add a "one-column" mode. Its child builds 1000000 / 6 copies of u"K" and asks the helper for one column. The helper therefore needs a column count that defaults to 20 so existing callers stay unchanged. With one column it must write only the key and skip the English text. Its reserve estimate also has to scale with the column count. Because the one-column row count differs from kRows, the load check compares Count() against keys.size() for every mode. That is equivalent for the existing modes, since they are built with kRows keys. The summary line gains one_column_1mb_s and one_column_1mb_mb from the new run's seconds and peakMb. I keep them at the end so the earlier fields stay where they are, and I update the header comment to describe them.

Edge cases: the count comparison mixes integer types, so I want to check that Count() compares cleanly with size_t. The one-column child should skip Keys(mode), which probably knows nothing about this mode. I also need to confirm that it takes the load-timing path and not the lookup path.

Alongside this I want a unit test that loads the same 1 MB one-column file. It should assert that the load takes under 5 CPU seconds and that every row loaded. It should also check that the last row's English text is empty, since a missing column reads as empty, and that the reference order holds with equal keys. The benchmark then records the actual time and memory so regressions show up.